The byte-based UUID builder, `buildFromBytes`, repacks its sixteen bytes into four 32-bit words and hands them to `fromWords`. That ties it to another helper's word layout and leaves the version and variant placement spread across byte tweaks. I want it to build the two 64-bit halves the type holds directly, with the version nibble and variant bits stated against those halves. The result must stay bit-for-bit identical, and the builder must remain constexpr and noexcept so existing constant-expression uses and tests keep working.

Today `buildFromBytes` takes a version `v` and bytes b0 to b15. It rewrites byte 6 as its low nibble plus `v` shifted up by four, truncated to a byte. It rewrites byte 8 as its low six bits with 0x80 set. Then it packs everything into four big-endian 32-bit words for `fromWords`. The output is right, but it depends on how `fromWords` lays out and treats its words. The nearby comment about `v` in bits 12 and up of word 1, and a `v` above 15 reaching further bits, suggests that layout has its own rules, which I would rather not rely on here.

I'll use one lambda that packs eight bytes big-endian into a 64-bit value, build the high and low halves from b0–b7 and b8–b15, and pass them to the `UUID(hi, lo)` constructor. Byte 6 is bits 15–8 of the high half, so I clear mask 0xF000 and OR in the truncated `v << 4` shifted left by 8. Byte 8 is the top byte of the low half, so I mask with 0x3FFF… and set the top bit. I still need to confirm that the two-word constructor is constexpr and takes its halves in this order.

The edge cases match the old code. Only the low four bits of `v` count, because the cast to uint8 drops the rest, and the low nibble of b6 and the low six bits of b8 are kept. Tests should pin, ideally with static_assert: a known byte pattern gives the expected halves; `v` above 15 sets only the version nibble; a b6 high nibble of all ones is replaced; b8 with its top bits set to 11 or 00 comes out as 10. The related loop-free `topFirst` can serve to round-trip the bytes back out.